The remote benchmark reports how much of a core the window thread spends while an axis move runs. It does this once with nobody subscribed and once with several clients receiving position events. The figure is a single total, so we cannot tell whether that time goes into our own code or into the kernel, for example socket writes to the subscribers. When the 2 % goal is missed, we need to know where to look. The benchmark should also report what share of the window thread's time was spent in the kernel, for both runs, in the printed table.

Today the benchmark takes the window thread's CPU clock from pthread_getcpuclockid on the main thread. For each run it reads threadSeconds(windowClock) before and after the owner's axis.move call and divides the difference by wall-clock seconds to get windowPercent. That clock gives the thread's total CPU time and does not separate user time from system time. So the "window thread % of a core" column cannot show whether the cost of fanning out position events at the given rate to clientCount listeners sits in userspace serialisation or in kernel send paths.

The per-thread split already exists on Linux in /proc/self/task/<tid>/stat, as the utime and stistime fields in clock ticks. I can read that file before and after the call, the same way the CPU clock is read, and report the system part as a percentage of user plus system. I considered getrusage with RUSAGE_THREAD, which gives the same split with finer units. However, the benchmark already depends on Linux-only pthread clock calls, and reading stat through QFile keeps everything in one small helper. The tick granularity is coarse. With sysconf(_SC_CLK_TCK) ticks per second, a short move may gather only a few ticks. The share is therefore a rough indicator, not a precise figure. That is why I print it rounded to whole percent in parentheses next to the existing figure rather than as a new column with decimals.

Parsing has one trap. The second field of stat is the command name in parentheses, and it can contain spaces or even ')'. I take everything after the last ')' plus the following space and split on single spaces. In that remainder the state field is index 0, so utime and stime land at indices 11 and 12. QList::value returns a default for missing indices, and toDouble on garbage yields 0. If the file does not open, the helper returns zeros. The thread id has to be the kernel tid, not pthread_self, so I capture gettid() on the main thread next to the clock id. That needs unistd.h and a glibc recent enough to provide gettid; on older systems the syscall form would be needed, which is worth checking against our toolchain.

Edge cases: if the move is fast enough that neither counter advances, user plus system is zero. Dividing would give NaN, so the share falls back to 0 in that case. The share is computed over the same interval as windowPercent. The stat reads sit just after each CPU-clock read, so the file I/O of the first read is counted by the clock and very slightly by the ticks. That is negligible against a whole move.

Figures gains a systemShare member, default 0.0, filled in measure() for both the quiet and the loaded run. The header line and both result rows of the printf table change to show it in parentheses after the window-thread percentage. The header string grows long enough that I split it across two literals. The goal line still compares only loaded.windowPercent against 2.0, so the pass/fail meaning does not change.

There is no automated test around this benchmark binary that I know of, so checking is manual. Run it and confirm the share is between 0 and 100 for both rows. Confirm the columns still line up under the header. Confirm that with subscribers the kernel share is plausible and not stuck at 0, which would point to a wrong field index or tid.